Merging the partial VCF files of a sharded run does not check that the parts fit together. If a part is left out, given twice (by name, through a link, or as a copy), overlaps another, or comes out of order, the merge still writes an output. That output looks complete but is missing calls or repeats them. Such merges should be refused before any output is started, with a message that names the offending parts or the uncovered ranges. A run over only some contigs should still merge, with a warning naming the contigs it leaves out.

Today mergeVcfParts reads every part whole through a VCFPartChecker before asking openWriter for the output. That pass refuses damaged, truncated or unsorted parts, but it looks at each part alone. Nothing compares the parts with each other. A part left out or listed twice goes straight through, and so does a shard range that overlaps another part's. The result is an output with a hole or with duplicate records and no sign of it. mergeTextParts and addParts have the same blind spot for a part given twice.

The record positions cannot show which shards a part covered, because a shard with no calls yields a part with no records. The reliable source is the command line each part carries in its header, the CommandLine field of the command-line header line, where the run's --shard arguments appear. Those come in several forms: "--shard c1:1-400", the open-ended "--shard c1:401-", the whole-contig "--shard c3", and "--shard=c2". The ##contig lines give the lengths, so open ends and whole contigs can be resolved. With every part's shards known, the checker can test coverage once all parts are read, in a separate checkCoverage step run before the writer is opened. It refuses overlaps by naming both parts and the shared range, such as "both cover c1:301-400". It refuses a part whose shards start before those of the part listed ahead of it. It refuses gaps by naming the range, such as "c1:401-1000 uncovered: a part is missing". That includes a gap at a contig's end, like c3:201-500. A contig no part touches at all is only a warning, since a run over part of the genome is legitimate.

Parts that are literally the same file are better caught before any of that, and by identity rather than by name. A plain string compare misses a symlink or a different relative path to the same file, so I will stat each part and compare device and inode. The message for that case is "are one file: give each part once". A part that cannot be stat'ed is skipped, so the merge that opens it reports the real error. A byte copy is a different file, so it falls to the coverage check and reads as "cover the same shards". The identity check is cheap and does not depend on file type, so I will call it at the start of mergeTextParts and addParts too.

Order matters through the empty part. If b (c1:401-) comes before a (c1:1-400), only the header shards reveal that a belongs earlier, so the message names where a's shards begin relative to b's.

The test has to show that refusals happen before any output. I will pass an openWriter that sets a flag and throws a private sentinel type. That way "checks passed" is observable without writing anything, and a refused case must leave the flag false. A table of cases covers the good split, a missing part, a short last contig, the same name twice, a symlink, a copy, out-of-order parts with an empty part, and an overlap. Each case asserts a substring of the InvalidArgument message or a clean pass. For the clean pass I will capture stderr and require that no warning is printed. A final merge of only a and b must open the writer and warn that the partial files cover no part of c2, c3.

The parts are built from one shared header plus a command line that differs only in its shard arguments. Each CommandLine is made realistic, with escaped quotes in a later argument, so the parser must cope with that. The driver's readContigs also needs to reject a shard on a contig the run lacks; otherwise such a part would look like an ordinary empty shard.